The SQLite store tests and their neighbouring database tests do not match the project's formatting style. Several lines run past the configured column limit. Some wrapping and initializer layouts differ from what the formatter produces, and at least one include block is out of order. This makes any formatter check noisy and mixes whitespace churn into unrelated reviews. I want these files to come out unchanged when the project formatter runs over them. No test logic, SQL text, expected values or assertions should change, so every test keeps checking exactly what it checks today.

These tests are hand-wrapped in places and do not match the formatter's output. In the store test, the `DamagedFilesAreRecreated` loop puts its whole body on the `for` line, and that line is far too long. The `ASSERT_EQ` around `sqlite3_exec` in `OtherFailuresKeepTheFile` overflows too. So do the column list in `UpsertsOfColumnsAndValues`, its `upsertRecord` assertion and its `recordsForQuery` call. Other spots are within the limit but wrapped differently from what the formatter wants. The filter lambdas in `FiltersTransactionsAndStepErrors` are split across several lines, and the `ensureTableWithName("child", ...)` call in `AFailedCommitRollsBack` breaks after the open parenthesis.

The cause is plain drift between the code and the style configuration, not a bug. I'll apply the formatter's own output rather than hand-tune each spot. A hand-written layout that looks nicer but differs from the tool would be rewritten the next time anyone formats the file, and the churn would come back. That also means I accept a few layouts that look slightly odd. One is the `sqlite3_commit_hook(` call, which now breaks after the parenthesis with the inline lambda on the next line. Another is the value table in `BindingKindsAndRowValues`, which goes to one pair per line because of its trailing comma. In the guard test, though, the case table is packed into columns. The formatter's choices decide these, and arguing with them only produces diffs later.

The risk in a change like this is touching something that is not whitespace. I need to confirm that every string literal is split at the same points or kept whole. The SQL in `recordsForQuery` and `sqlite3_exec` must be byte-for-byte the same, and so must the `CREATE TABLE` text in the related database test, which now moves to its own lines after `raw.exec(`. Its adjacent-literal concatenation has to join into the same statement. The same check applies to the deferred-foreign-key `exec` string in the guard test. The logged message compared in `env.logged(...)` must stay intact, because that assertion matches text exactly.

The other files change in the same pass so the whole tree formats cleanly together. Those are the database opening tests, the SQLite guard test and the `APMEDatabase` source. In the database test, `APMDataUtil.h` moves into sorted order among the `measurement/base` includes. I should make sure that reordering does not expose a header that quietly depended on being included after the test-support headers. It probably doesn't, but a build will tell. In `APMEDatabase` the changes are re-wrapped signatures, a re-wrapped `recordsForQuery` call and a re-indented continuation in the `logWithLevel` call. That call is a production path, so I want to see that only indentation moved inside the concatenated message.

Some lines elsewhere in these files may still be off. The database test hunk trails off mid-call, so I'll run the formatter over each whole file rather than patch only the lines I noticed. Then I'll run the check again to confirm it reports nothing left.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, and I'll run them to confirm that. The thing worth pinning down is that the formatter check over these files is clean, so the same drift gets caught the next time it creeps in.